The run control holds the Grad601 reader and the Grad601 simulator as two separate, concretely typed members. So every other instrument model has to be added to it by hand, and the program core knows about one instrument's classes. I want the run to hold whatever reader threads its build's instrument family started, behind one common handle. Adding a family should then not touch run control. The Grad601 reader and simulator should keep working as they do today.

Today Grad601Reader and Grad601Simulator are standalone classes. Run control points at each of them by name, through two RunPart members and forward declarations. The reader ends by itself once its port is closed and offers join() and running(). The simulator has no port, so it is ended through stop(), which its destructor also calls. The program is moving to an instrument family that starts the run's readers and hands back a single std::unique_ptr<InstrumentReaders>. That interface has a virtual destructor, a default no-op stop() and a pure virtual running(). For the Grad601 classes to be returned through it, both have to derive from it.

So I derive both classes from InstrumentReaders and mark running() as an override in each. In the simulator, stop() and the destructor become overrides too. The reader keeps the inherited no-op stop(), which fits because closing the port is what ends it. join() stays a reader-only method, not part of the interface. Deleting through the base pointer now runs the simulator's destructor, so stop() is still called.

Elsewhere, run control drops its two members in favour of the one `instrument` pointer. Program takes a family and run_program gets it from main. Some family still has to construct these objects and start them; I should check where that happens.

A test should check three things:
- Destroying a started simulator through an InstrumentReaders pointer leaves it not running.
- Calling stop() on the reader through the base does nothing.
- running() through the base reports the thread's state for both classes.